Two statements in findStretches are laid out in a way the project's formatter would not produce. The `bestMatch` call that seeds `match` wraps its arguments awkwardly, and the `same` lambda's return expression runs well past the line limit. Bring both into the standard format so format checks pass and diffs stay quiet. Behaviour must stay exactly the same.

In findStretches, `match` is assigned from a `bestMatch` call whose arguments are aligned under the opening parenthesis and spill onto a second line. If the whole call moves to a continuation line after the `=`, the arguments fit on one line. The `same` lambda returns a single conjunction: `m >= 0`, `m` below `material.size()`, and the gain-scaled difference within `tolerance`. Right now that is one overlong line. I'll break it after the second `&&` and align the continuation with the start of the return expression. Both layouts look like what clang-format's default penalties would choose. I'd rather match that output than hand-pick another wrapping that the next format run would undo.

Nothing semantic moves. The window bounds `regionStart ± nearRange`, the short-circuit order that guards the index into `material`, and the tolerance formula all stay as they are. No test needs to change. The existing tests for findStretches should pass untouched, and running the formatter over the file should then produce no further edits.